All the project's headers sit in one flat source tree and are included by bare name. That makes it hard to see which layer a file belongs to: communication, serial port, model, read-back, app, storage or test support. The sources should be grouped into subsystem folders, and every include, this snapshot reader test among them, should name its folder, so dependencies are visible and the build still works.

This test pulls in Communication.h, Dialogs.h, JTComPort.h, ProgramState.h, PtyTestSupport.h, SimTrace.h, SnapshotCases.h and SnapshotReader.h by bare name. That only works while every header is reachable from one flat include path. The test is guarded so it fails to compile if the widget toolkit is defined. That guard is the kind of layering rule folders would make obvious, but the flat names hide which subsystem each header comes from. I'm moving the headers into comm, serial, model, support and readback. Then I'm writing each include relative to the source root rather than adding every new folder to the include path. The second approach would keep bare names working but would defeat the point.

The same rewrite has to reach every other file that includes a moved header: App, StatusPoll, Storage, TrafficLog, SnapshotReader itself, and the GUI and pty tests. The build's include root and file lists probably need to point at the new layout too. PtyServer.h stays unqualified in the other tests, so I still need to check where it lives. Dialogs.h goes under serial, alongside JTComPort. There is no behaviour change, so the check is simply that every target, including this reader test built without the widget toolkit, still compiles and its existing cases pass.